The record command's progress output on stderr prints a plain counter line about once a second and says nothing about the sound. When sound is recorded, especially inside the AVI, the user can't tell how much sound has been captured or whether the capture device is overrunning. The status display should show the sound too.

Today RunRecord prints a line to stderr once a second. It has frames captured, waiting and written, an fps figure, and the AVI size from a stat-based FileSize helper. There are no sound fields. The sound recorder has nothing public that gives recorded seconds or overruns. I'll give TSoundRecorder a RecordedSeconds and an Overruns accessor. Overruns are counted relative to a snapshot taken at Start. The bytes-per-second figure moves to Arm so the seconds can be computed while recording, not only in Finish. The loop fills a status structure on every pass and hands it to a printer that knows whether stderr is a terminal. The printer gets a Finish call when capture ends.

The existing AVI-with-sound test in this file (SoundInsideTheAvi) runs with stderr captured, not on a terminal. It should check that the status output carries the sound fields. It should expect "  dropped 0  " and "  overruns " in r.Err, and print r.Err on failure so the line can be seen.